The routing library may route through a routing device node while that node is still being added, for example from a callback fired when the node is registered. Today nothing checks that a node handed out during `addRoutingDevice` already has working groups, so a route made at that moment could be dropped or crash. A route made during registration should reach the board's routable resource just as it would after registration completes.

In `RegistrarTest`, each variant is made by name and `addRoutingDevice` is called. The test then fetches the node with `nQoSim::routingNodeOf` and checks its owner and group layout. The `tQuiet` stub that stands in for the tavik resource ignores every call, so the test cannot tell whether a route reached it. The risky moment is the window while the registrar is still adding the node. If the sim's routing library is told about the node before group 0's `routable` pointer is wired up, a route in that window lands nowhere. It may even dereference null.

My plan is to count `route` calls in `tQuiet` and register a hook with `nQoSim::onRoutingNodeAdded`. The hook routes through `added->group(0).routable` as the library might. I then expect exactly one route on `tavik` after `addRoutingDevice` succeeds. I reset the counter each loop iteration because `tavik` is shared across variants.

This probably requires the registrar to fully build the node's groups before it announces the node. Whether the sim already exposes that hook, or needs it added, still needs a look. Routing inside the hook, rather than after registration, is the point, because a later call would pass even if the ordering were wrong.